Some RTF documents, including one found by fuzzing, hang the app when they are opened. Once they are loaded, Qt's text layout never finishes. The triggers are content that grows extremely tall and very long unbroken words. Tall content includes huge fonts, thousands of paragraphs or table rows, large spacing or line heights, very narrow cells and tall pictures. Long words make line breaking quadratic. Loaded documents should stay within what the layout can handle: keep the content from the start and drop what would not fit, and let long words wrap. Plain text should follow the same bounds.

Today the reader turns whatever the RTF asks for into a QTextDocument without looking at how big it will become. Qt's document layout stops making progress once the document is taller than 8388607 pixels. A file that asks for a 3276 half-point font, thousands of paragraphs, large \sa or \sl values, cells a few twips wide, or pictures with a huge \pichgoal gets past the parser and then hangs on the first setTextWidth. That is how the fuzzing case and the minimised one-tall-cell case behave. A separate problem is a single word of hundreds of thousands of characters. Qt's line breaking is quadratic in word length, so layout crawls even when the height is fine.

The fix has to sit in the reader, because that is where the growth happens. Clamping font size or spacing alone would not be enough: ordinary-sized lines repeated enough times still overflow. So I want the reader to estimate the height it is adding as it goes. It should keep what fits from the start and stop adding content past a budget well under the limit. I am aiming for half the limit, so the margin is real at any width. For long words I prefer inserting zero-width spaces (U+200B) to truncating. That keeps every character and gives the line breaker somewhere to cut.

The edge cases decide where those breaks go. A run should count across formatting changes: 300 plain a's followed by 300 bold b's form one 600-character word, and that needs a single break. A new paragraph resets the count. Words of 400 characters, and 499 characters on each side of a hyphen, must be left alone, so a hyphen counts as a place where a line can already break. A break must never separate a surrogate pair. In the astral case, 1200 pairs should get exactly two breaks, which probably means counting code points rather than UTF-16 units. The plain-text path needs the same treatment. It should map tab to itself and each of \r\n, \r and \n to a paragraph separator, leave an empty string as an empty document, break a 200000-character word, and cap 400000 newlines in a 400-point font.

The tests pin this down without relying on timing. A parameterised suite lays each hostile document out at 300, 600 and 1200 pixels and checks the tallest height is positive and under half the limit. If the bounds were missing, the run would hang and time out rather than fail cleanly. The suite covers both corpus files, a word in a huge font inside and outside a cell across three sizes and three lengths, plus paragraphs, rows, many words in a cell, spacing after, exact and proportional line height, narrow cells and pictures. The corpus files come from tests/corpus/rtf-hangs under VX_SOURCE_DIR, and a missing file shows up as a failure.

One more test checks what is kept when content is cut off. With 4000 "x" paragraphs followed by a "z", the text should still begin "x\nx\n", hold fewer than 4000 x's, and contain no z. The long-word test checks that the longest unbreakable stretch is at most 500, that all 200000 x's survive, and that there are exactly 400 zero-width spaces: 399 in the x run plus one in the mixed run.

These bounds change how the reader behaves for other callers, so I will also check whether the reader needs a way to report that it cut content off. Depending on that, either the reader or the code that shows documents may need to tell the user.